A download from a misbehaving update server can run without end today: the body may never finish, may trickle in, or may outgrow its file. Downloads need configurable bounds on size, on the free space left, and on transfer rate. The config checker must also accept or reject the new communication keys by range.

The value checker's rule table lists the "qem.communication" download timeouts and the new bound keys as well. So a config holding download_max_index_size or download_min_free_space is range-checked. The three size keys and the minimum rate are Int32 rules with a lower bound of 0. download_min_rate_time is a Seconds rule, like the neighbouring timeouts. Reusing these rule kinds keeps the checks the same as for the existing numeric keys and avoids a new kind of rule.

The checker's test should pin down the edges. For download_max_index_size, 0 and 2147483647 pass and 2147483648 fails. For download_min_free_space, -1 fails. For download_min_rate_time, 86401 fails, just as it does for download_receive_timeout. The checker rejects a negative value even though the getters treat one as 0 or as the default. That keeps written configs clean. The getters and their own tests belong to the QemConfig side and get checked there.